The constructor-state test checks that colour material is enabled with face GL_FRONT and parameter GL_DIFFUSE. It does not check the side effect on the front ambient material. That side effect is what the first scene inherits, so the test should pin it down.

The test already checks that GL_COLOR_MATERIAL is enabled and that the face and parameter are GL_FRONT and GL_DIFFUSE. The missing piece is ordering. If colour material is switched on before glColorMaterial narrows the tracking, the default ambient-and-diffuse mode is live for a moment. During that moment the current colour, which is probably the default white, gets copied into the ambient. Narrowing to diffuse afterwards leaves that ambient behind. The first scene sees this state, so a reordering in the constructors would quietly change lighting with no test failing.

I'll add one assertion that the front ambient equals kWhite with zero tolerance. I'll use the existing FrontMaterial and ExpectVec4Near helpers, with a short comment explaining why white is expected rather than the GL default ambient. Exact comparison is fine because white is stored exactly. The constructors themselves probably need no change. Still, I should confirm that the current colour really is white when colour material gets enabled.